When saving the periodogram CSV fails, the error today reports only Qt's error string and always carries an error code of 0. The original system error code is lost, so scripts and callers cannot tell a full disk from a permission problem. Saving should still be all-or-nothing, and a failure should report both a system reason and the real error code.

Right now WritePeriodogram builds the CSV in an ostringstream and writes it through a QSaveFile. If open, write or commit fails, it throws EInOutError with file.errorString() in the message and a hard-coded code of 0. That zero is the problem: whatever maps exceptions to exit status or diagnostics in Failed gets nothing useful, and QSaveFile's string is not tied to errno. I want the write to go through the project's own whole-file write helper under platform/runtime, which already throws EInOutError carrying an ErrorCode. I catch that, keep the localized "nothing was written" message, and fill in the reason from SystemReason(error.ErrorCode), converted with fromLocal8Bit. The original code then passes through as the new exception's code. The path has to go through QFile::encodeName so that non-ASCII output names match what the OS expects.

The message still promises that nothing was written. That only holds if the helper is atomic the way QSaveFile was. I still need to check that it writes to a temporary file and renames it, and that it leaves no partial file behind on failure. A test should save into a read-only or missing directory. It should check that the thrown code is non-zero and equals the system errno, that the message includes the path, and that no output or leftover temp file exists.